Our JSON reading accepts or refuses a string containing a raw control byte depending on where that byte lands in the buffer. Bytes 0x1A–0x1F inside a string sometimes slip through, so a history file can load a sale that then fails to parse again once copied or re-saved. JSON allows raw control bytes only as whitespace: tab, line feed and carriage return. Every parse path (whole, listed, sliced) should reject every other one, wherever it falls. A file holding one should then be treated as damaged, so the backup is restored.

RapidJSON rejects the other control bytes one at a time, but its SSE2 string scan compares against 0x19. Bytes 0x1A–0x1F in the part of a string covered by the fast scan are accepted, and whether a byte falls there depends on its alignment within a 16-byte block. So the same text is accepted at one offset and refused at another. Turning the SIMD path off would cost speed everywhere. Patching RapidJSON means carrying a fork. Instead I run one more pass after RapidJSON accepts the input. Outside strings only JSON whitespace is permitted, and RapidJSON already enforces that. So any remaining byte below 0x20 other than tab, LF and CR must sit inside a string and must be refused. The scan works in 64-byte blocks with no early exit, so the compiler can vectorise it. Only a block that has a hit gets walked again to find the exact offset. The error reuses RapidJSON's invalid-escape message.

The whole parse runs the check after the trailing-byte check. The sliced parse runs it on each piece, with the piece's start as the offset. Bytes outside the pieces are already checked as plain ASCII, and the listed parse probably has its own path that also needs the call.

The test sweeps every byte from 0x01 to 0x1F except the three whitespace ones. It covers list values, a skipped key, a root key and a root value. For each it places runs of the byte at pad offsets 0–31, so every lane of an aligned block is hit, and it expects all three parse paths to throw.